Saving a sound file over an existing one loses the file's permission bits, owner and group: the new file simply gets the default permissions. When a save fails, the user learns almost nothing about why, because the file layer reports only true or false. A full card shows up as a write failure partway through, with nothing about how much room was needed. Non-ordinary paths get no proper handling, and an interrupted save can leave a stray temporary file behind. Saves should keep the old file's attributes, refuse paths they cannot replace cleanly, and explain every failure in one line that names the file.

Today `Open` stats the path, following links, and refuses only folders and files that may not be written. It then creates a `.sonvexa-XXXXXXXX.tmp` file by building a path string from the folder, and writes through a private `FileBuffer`. `Commit` flushes, fsyncs, closes, renames by path and syncs the folder. Every failure is a bare `false`. The caller in `PcmData::Save` reads `errno`, which by then may come from a different call or be zero. The new file is opened with 0666 less the umask and nothing copies the old mode or owner, so a replaced file quietly changes its permissions. Because `stat` follows links, a symbolic link or FIFO at the path passes the check, and the rename then puts an ordinary file where it was.

I want this class to handle only nothing-or-ordinary-file. Everything else gets sorted out one layer up, in a new output-file layer that resolves links and writes special files in place. So `Open` uses `lstat` and refuses anything that is not `S_ISREG`. It keeps the old `struct stat` in `replaced_`. After creating the temporary file it calls `fchown` first and `fchmod` second. The order matters because a change of owner clears the set-user-ID and set-group-ID bits, and the mode must put them back. If the owner cannot be given away, I still try to keep the group alone. If `fchmod` fails, that failure is real.

I hold an `O_PATH | O_DIRECTORY` descriptor on the folder and use `openat`/`renameat`/`unlinkat` with bare names. This keeps creating, renaming and removing the temporary file in the same folder, even if the path string would later resolve somewhere else. The writer moves out into a shared `FdStreamBuffer` that remembers the first `errno` of a write and returns the close error. This lets `Commit` and the new `Abandon` say what actually failed. Each failure goes through `Fail`, which keeps only the first detail, formatted as "path: reason". `Abandon` discards and returns that detail. If a write failed and nobody recorded it, `Abandon` records it first.

For room, I add `Reserve`, which calls `fallocate`. A file system that answers `EOPNOTSUPP`, `ENOSYS` or `EINVAL` is left to the writes. `ENOSPC` or `EDQUOT` discards the temporary file first, so its blocks count as free, and then reports the bytes needed and the free bytes from `fstatvfs`. When an old file exists, the message also notes that both must fit. Write and close errors of the room kind use the same message once a reservation was made. One more case: when creating the file gets `EACCES`/`EPERM` and an old file exists, I refuse with an explanation rather than fall back to writing in place. A failed in-place write would destroy the old content.

Signals are the remaining gap. The temporary file is created together with a `TemporaryFileCleanup` registration under `HeldSignals`, so no signal can land between the two. The rename and the dropping of the cleanup also run under the same guard. Otherwise a late signal could unlink a name that now belongs to someone else. `Discard` holds signals too. The header has to lose `FileBuffer`, gain `Reserve`, `Abandon` and the new members, and document the new contract. `PcmData::Save` moves to the output-file layer and shows its detail, stripping the leading path where it repeats the subject. The old local `FolderOf` moves to the output-path helpers.

Tests should pin down several things. A replaced file keeps mode 0640 and a set-group-ID bit. A FIFO or symlink path is refused here with a "not an ordinary file" detail. A read-only folder holding a writable file gives the "cannot be replaced safely" detail and leaves the old file untouched. A tiny full file system makes `Reserve` fail with both byte counts and leaves no `.sonvexa-*.tmp` behind. `Abandon` after a failed write returns a line that begins with the path.